The search command can only print one summary line per post found, so anyone who wants to see how hits spread over time has to count the dates by hand. It should be possible to ask for a count of found posts per month instead, from the first month to the last, with posts that carry no date counted separately.

Right now RunSearch hands each summary line from hooks.summaryLineAdded to the summary printer and bumps the progress line. The engine is growing a postDated hook that gives, once per reported post and in result order, the header date (or none) and where the post starts. It only reads dates when that hook is set, so I install it only under --per-month, and normal runs pay nothing. I collect the dates into an optional engine::MonthSeries and format it with MonthLines after summary.Flush(), writing straight to stdout and flushing.

In this mode the series replaces the summary lines, so summaryLineAdded skips summary.Add. It still posts progress, and entryDone still flushes the now empty summary. I keep the series only as the printed output. The result file and exit status go through the same path as before. A test should pin down the month lines, zero-filled gaps between the first and last month, the "none" count, and that thread-tree posts, which have two summary lines, count once.